Walking an area of cells row by row costs more per row than it should. Each row pays for bookkeeping whose only job is to look ahead: it works out which rows lie further down, on this page or the next, and it issues extra fetches that the processor would make anyway. Because most rows are nowhere near a page edge or the end of the walk, this work is mostly wasted on the hot path of recalculation. The walk should get cheaper per row while visiting the same cells and handing the same upcoming entries to the caller, in the same order.

Today forEachInArea does three things for every row before visiting it. It prefetches the slot of the row kRowsAhead (16) rows down when that row is still on the page. It calls the rowDown lambda for kFar (8) to fetch the first three entries of that row. And it calls rowDown again for kNear (4), looping over up to four slots of that row and passing each entry to ahead(). The rowDown lambda checks the distance against lastRow and against the page's last row, and falls back to the next page, so both calls pay those branches on every row.

The rows of a page sit side by side in page->rows, so a run of them is exactly what the hardware prefetcher picks up without help. The explicit slot prefetch 16 rows ahead therefore buys nothing, and I want to drop it along with kRowsAhead. The bounds checks in rowDown matter only in the last kFar rows of a page or of the walk. So once per page I compute insideLast as min(lastRow, pageLast) minus kFar. Any row at or below it has its far row on the same page and within the walk, and can reach it as &cells + kFar. The near row is then inside too, as long as kNear is no larger than kFar, and a static_assert pins that down. Rows past insideLast keep calling rowDown unchanged, and a negative or short insideLast just sends every row there. The seen and moved handling stays as it is.

I considered making rowDown itself cheaper. But the point is to skip it entirely on the common path, and a single comparison per row does that. The near loop gets the same treatment as the far prefetches. Rows are mostly short, so four explicit size checks calling ahead on slot[0] through slot[3] are cheaper than a counted loop. They also keep the order in which ahead receives entries.

A test should check that ahead() receives exactly the same entries, in the same order, as before. It should cover a row count that crosses a page boundary, a walk whose lastRow falls within kFar of the end of a page, walks shorter than kFar rows, and rows with zero, one, four and more than four cells. Visit results should also be unchanged. Performance should be checked on a long, dense area to confirm the per-row cost actually drops.